The C++ sources use inconsistent formatting. Some functions open their brace on its own line, switch cases sit flush with the switch, trailing comments are padded unevenly, and some lines run past the column limit. The whole codebase should follow one formatting style, applied mechanically, so that diffs stay small and reviews focus on behaviour rather than layout.

Most of this header already puts braces on the same line, as in the one-line accessors like isNull and headerBytes. Three members break that pattern: bytes, putBlob and typeOf each open their brace on a separate line. typeOf also packs its byte lookup into one long line. The other sources show the same drift. Function bodies open on a new line, case labels are not indented inside their switch, and the trailing comments in TableCursor::Data are aligned to an arbitrary column. I want a single formatter configuration that attaches braces, indents case labels, collapses short bodies onto one line, aligns trailing comments to the longest code on each run, and wraps at the column limit.

This is layout only. The expressions, casts and conditions stay exactly as they are. For example, typeOf still reads the header byte at m_rowStart[row] plus column/2 and selects the high or low nibble. I'll apply the formatter everywhere rather than hand-editing these three members, because hand-fixing leaves the drift in place. Behavioural tests shouldn't change, since every existing test should simply pass unchanged. The useful check is that running the formatter again produces no further changes.